The forged-reader test setup copies the `qem` program, its engine library and the COLLADA plug-in into a folder of their own. It leaves out the window library the engine loads. Run from that folder, the program can't be relied on to find that library, so the forged-reader tests may fail for reasons unrelated to what they check. The copied install should be complete and run on its own.

Today `MakeForgedReaderInstall` walks the build directory and copies into the private folder only entries whose names start with "libqemengine.so", plus "QemCollada.dll" and "qem". It then places the forged reader there as "QemColladaReader". The copied engine also needs the window library, libqemglut, which sits beside it in the build directory. That library is never copied, so the engine probably can't resolve it from where it now runs. Library path handling or a relative lookup would then break the program before the forged reader is ever reached. The fix is to copy it too, using the same prefix match so versioned names like "libqemglut.so.N" come along. The 13-character compare covers exactly "libqemglut.so".

I could instead add the build directory to the library path. But that risks the real reader being picked up ahead of the forged one, which defeats the setup. Copying keeps the folder self-contained. I'll also update the comment above `ForgedReaderInstall` to mention the window library. A test should confirm the forged-reader runs start and actually reach the forged reader.